The installer window from the setup program has a title and class on an X display, but it has no window icon. Taskbars and window switchers then show a generic placeholder. The window should carry icons at 16×16, 32×32 and 48×48 so desktops pick a sharp one at any size.

The test ShowsItsWindowOnADisplayAndLeavesTheInstallerRunning already dumps the window's properties into `seen`. It then checks the window's name properties and its class: WM_NAME, _NET_WM_NAME and WM_CLASS. Nothing checks an icon, and the window probably sets none. The fix is to give the window a _NET_WM_ICON property holding several sizes. That probably means changing the code that creates the installer's top-level window, and perhaps adding icon image data; I still need to check where that lives. Setting a single large icon and leaving scaling to the window manager is weaker, because some panels scale badly and small sizes look poor.

The test should require each size to be present. The property dump writes a line per image of the form "Icon (W x H):", so I loop over 16, 32 and 48 and search for each. On failure I print the missing size and the full dump. I only check that these headers are there, not the pixel contents. Exact pixel checks would be fragile, and the headers alone show that all three sizes reached the display.